In the field values dialog, the list of fields has no way to narrow it down, so on a table with many fields the user has to scroll to find the one they want. Screen reader users also get no useful name for either the field list or the assignment list when focus lands on them. I want a filter box with its own label above the field list that hides non-matching fields as you type, as other list dialogs are getting. Both lists should carry proper accessible names, and Add, Modify and Remove must still act on the row the user picked.

Right now CFieldValuesDlg builds two QListWidgets, fields_ and assignments_, with object names but no accessible names. It drops them straight into a horizontal layout inside the group box. A private helper, CurrentRow, decides which row Add, Modify and Remove act on. It takes the list's currentItem and returns its row only if that item is also selected. Nothing lets the user shrink the field list, and assistive technology has nothing meaningful to announce for either list.

A shared helper file now exists for this sort of list plumbing. It provides a filter box builder that returns a label and a line edit. The edit is named "Filter" plus the list's name, and on every text change it hides items that fail MatchesFilter. The same file provides ChosenRow, which reads the first entry of selectedItems. The notify list dialog and the condition dialogs already use these, so the right move here is to reuse them rather than hand-build another filter. I give each list an accessible name and pass the field list's name to the filter box so its edit announces as "Filter <field list>". Then I put the filter label and edit in a row above fields_ and stack the two in a column, so the filter sits with the list it controls. The assignment list keeps its stretch of 2.

Since ChosenRow does the same job, I drop the private CurrentRow and call ChosenRow from Add, Modify and Remove. The operator dialog's inline copy of this logic is going the same way. One difference needs care. CurrentRow trusted currentItem, while ChosenRow trusts the selection itself. That matters most once items can be hidden. The row number is still the index into the full list, so it lines up with logic_'s field order no matter what is filtered. I still want to check how Qt treats a selected item that the filter then hides. If it stays selected, Add could act on a field the user can no longer see. I also need to remove the CurrentRow declaration from the header, and make sure QLabel and QLineEdit are included.

A test should check three things. Typing in the filter hides non-matching field names and clearing it shows them all again. Add with nothing selected changes no assignments. After filtering and selecting a visible field, Add creates the assignment for that field, not for whatever sits at the same visible position. It should also check the accessible names on both lists and on the filter edit.